The fleet runner's header comments leave two behaviours unsaid. It is unclear what happens when a plan value targets a range of memory channel cells and some channels are empty. It is also unclear when a fleet read saves its files relative to the progress and finish notifications. Callers and the UI need both pinned down so they can rely on them.

The comment on `Apply` says each value is tried against the image, refused values are returned, the image is restored if any is refused, and a question an edit would ask is answered Cancel. It says nothing about a value whose cell is a range of memory channel cells. Empty channels have cells that take no value, so readers cannot tell whether such a range is refused outright or applied partly. The rule I mean to write down is that the value goes to the channels in use, the empty ones are passed over, and a range with no channel in use is refused. Before committing to this wording I still need to confirm that `Apply` and the per-cell application it shares with 'set' (cmcCellScript::ApplyEach) actually behave this way, particularly the all-empty refusal.

The `StartRead` comment says files are saved in port order once every read has ended. It does not say how that relates to the callbacks. I will state that saving happens just before `finished` and that no `changed` is raised for it, so a listener does not wait for per-port progress during saving. That also needs checking against the implementation. A test would pin it down by counting `changed` calls after the last read ends and checking that the files exist when `finished` fires. For `Apply`, a test should cover a range that mixes used and empty channels and a range that is wholly empty.